When the single-curve window is shrunk to its minimum size, some controls get lost: buttons in the two tool rows can drop out of sight, and the vertical and horizontal scale labels can be squeezed below their natural width. At the minimum size every tool button and both scale labels should stay fully visible. At the default size, the plot panel should keep most of the height.

The window builds two QToolBar rows, ToolBarRow1 and ToolBarRow2, inside f.ToolBar1 and adds them to layoutToolBar. Each row gets an icon size and text-only buttons. Nothing else is set on them, so they keep the default movable handle, which takes room and lets a row be dragged. The window's minimum size probably does not account for the full width of each row or the scale edits. When the window shrinks, QToolBar pushes buttons into its overflow extension and the labels get clipped. I make the rows non-movable so their width is fixed and predictable. The window's minimum size still needs a look so it covers the rows and the LabelVertScale/LabelHorScale hints. That is better than adding scrolling or wrapping, which would hide the problem rather than fix it.

The test should open one curve and check the starting size, 405 by 536. It should also check that PanelMain gets more than 400 pixels of height, so the panel does not lose out. Then it resizes the window to minimumSize() and waits briefly. It then walks every action in both rows, checks that widgetForAction gives a widget, and checks that the widget is visible. It also checks that each scale label is at least as wide as its sizeHint.